The process port's names describe Windows only. ShortPathName and ShellOpen now have POSIX versions: the Linux one gives a resolved absolute path, not an 8.3 name, and it starts a program with posix_spawn instead of going through a shell. Readers of the header, the backends, the fake and the tests are misled by names that promise "short names" and a "shell". The functions should get names that match what every backend does. Callers must use the new names, CanonicalPath and StartProgram, and their behaviour must not change.

In the Windows backend, ShortPathName wraps GetShortPathNameA through FittingLength. ProcessImageById uses it to canonicalise the image name it reads. ShellOpen fills a SHELLEXECUTEINFOA with the "open" verb and a mask named kShellOpenMask. The header already calls the result "the canonical form of path" and says what it means on each platform. The Linux backend resolves an absolute path and spawns the program without a shell. So the names are the only part still tied to Windows, and the fix is a pure rename with no change in behaviour.

I rename ShortPathName to CanonicalPath and ShellOpen to StartProgram in the header and in every backend: Windows, Linux and the test fake. The header comment says "as ShortPathName gives it", and so does the Linux comment in ProcessImageById; both get the new name. The StartProgram doc comment also needs to say what happens on each system: the "open" verb on Windows, and word splitting without a shell on POSIX. On Windows the function still really is ShellExecute, so I rename the mask constant to kShellExecuteMask, which names the API it serves. The static_assert that it equals 0x440 stays. I could have kept the old names as aliases, but that only prolongs the confusion. Every caller is probably in this project, though I still need to search for any uses outside the files I touch.

The tests only follow the rename: the CanonicalPath suites check an existing file, a missing file and the exact-fit boundary, where length + 1 fits and length does not. StartProgram still reports the error for a missing program. All of them should pass unchanged apart from the names.